The project list benchmark times the full fetch against its raw-SQLite floor, the sqlite3 tool and the former two-step fetch. It does not time the list's first read, where the projects come as summaries with their issues counted rather than read. The list now draws its rows from that read before the full records arrive, so we have no figure for how soon the rows can appear compared with the full fetch. I want that read timed in the same interleaved rounds as the rest. I also want its cost reported as a median time and as a ratio to the full fetch.

Right now the benchmark defines four kinds: Fetch, Floor, Tool and TwoStep. It warms each one once. Each round runs them in a shuffled order, and it keeps per-round ratios for fetch over floor, fetch over the tool, and two-step over floor. It then prints the median of each time and each ratio. After that it measures peak memory in child processes, for the fetch and the floor only. The repository now has a summaries read, and the list view model calls it ahead of fetchProjects. Its cost is the number the rows depend on, and none of the current kinds measures it.

The simplest fit is a fifth kind, Summaries, placed before KindCount. Because the warm-up loop, the times array and the shuffle all run off KindCount, the new read gets the same treatment as the others with no extra machinery. In run(), the new case calls repository.fetchProjectSummaries() and waits on the result, the way the Fetch case does. The one thing I have to change by hand is the order array's initializer, which lists every kind explicitly and must include Summaries.

The ratio compares Summaries against Fetch, not against Floor. The floor steps through the three SELECTs behind the full records. The summaries read runs different work, counting issues instead of reading them, so a ratio to the floor would not mean much. The question worth answering is what fraction of the full fetch the first read takes. I take the per-round ratio t[Summaries] / t[Fetch] and print its median next to the others, along with the median time. The header comment also needs to say that the list's first read is now measured.

A few edge cases matter. The summaries read can fail, or it can return a different number of projects. Either way a timing would be meaningless, so like the fetch it calls qFatal unless it succeeds with exactly projectCount entries. The shuffle uses a fixed seed of 1. With five kinds it produces different orders than it did with four, so per-round orders from before and after this change will not line up. The medians are what get compared, and those should hold up. I am leaving the peak-memory part to the fetch and the floor. The summaries read probably uses less memory than the fetch, but that is not the question here.

This is a benchmark, not a test, so there is little to pin down in it beyond failing loudly. The size check does that. The behaviour of showing the summary rows first is for the view model's tests to cover: the user searches, selects or deletes on those rows before the records arrive, and later records are never overwritten by earlier summaries. When I run this, I only need to confirm that all five kinds complete, that the two new lines print, and that the ratio is below one.